The comments on the answer-reading helpers (ReadWordValue, ReadTextValue, ReadLineValue, ReadNumberValue, ReadDoubleValue) give their failure results as bare numbers such as -30 and -31. Other headers describe the same results by their named error codes. A reader has to translate the numbers by hand, and the numbers can drift silently from what the codes really are. These comments should name the codes, so that the whole interface documents errors one way.

Today this header documents ReadWordValue, ReadTextValue, ReadLineValue and ReadNumberValue as returning -30 when no value can be read, and ReadTextValue as returning -31 when the prompt comes first. ReadDoubleValue is odd: it is documented as -31 when there is no finite number. The headers for the settings commands, the clock, erase, the radio and the connection are moving to kErrUnreadableAnswer and kErrBarePrompt. The SettingRow comment also pairs -30 with kErrUnreadableAnswer and -31 with kErrBarePrompt. So in this header I replace -30 with kErrUnreadableAnswer and -31 with kErrBarePrompt. For ReadDoubleValue I keep the -31 meaning rather than "fixing" it to the unreadable code. Only the wording changes, not the behaviour.

ReadByteValues returns a count and stores 255 for an out-of-range number, so it has no error code to rename. Its comment stays as it is. Some of the longer comments need rewrapping once the names are in. I also need to check that the implementations really return these constants and not literal numbers. I should confirm that kErrUnreadableAnswer equals -30 and kErrBarePrompt equals -31, so callers comparing against numbers still hold. A useful test pins that mapping: an empty answer gives kErrUnreadableAnswer from ReadWordValue, a prompt-first answer gives kErrBarePrompt from ReadTextValue, and a non-finite fraction gives kErrBarePrompt from ReadDoubleValue.